The single-instance handoff socket is not always placed somewhere only the current user can reach. When there is no runtime directory, its name ends up in the shared temporary directory, and neither the listening instance nor the sending instance checks who owns the directory or who else may enter it. Another account could then be listening first and receive the sign-in callback URL, code included. The handoff should only listen in, or hand off to, a directory that the user owns and no one else can enter. If no such directory exists, it should make one.

Today defaultSocketName asks QStandardPaths for the RuntimeLocation and puts "kestrevale-handoff" in it. If that comes back empty, it returns a bare name, "kestrevale-handoff-<uid>", with no slash. QLocalServer and QLocalSocket put a bare name under QDir::tempPath, which is usually a directory every account can write to. Neither listen nor handOff asks where the socket really lives. listen probes and then binds. handOff connects to whatever answers and sends the callback URL. So the uid suffix keeps names apart but does not stop another account from creating that name first.

I want a location the process can check itself, so I read XDG_RUNTIME_DIR directly instead of relying on QStandardPaths. It probably does its own repairing and warning, and I'd rather not depend on that. The value counts only if it is absolute and names a real directory (lstat, so a symlink does not qualify), owned by geteuid, with no group or other permission bits. Otherwise the socket goes into "kestrevale-<euid>" under QDir::tempPath. That directory is ours to create with mode 0700. I switch from getuid to geteuid because ownership checks compare against the effective id.

The check has to happen on both sides, not only in defaultSocketName, because callers can pass any name. A small helper works out the directory the socket lands in: tempPath for a name without a slash, otherwise the absolute parent path. listen runs mkdir with 0700 first when the name has a slash. It ignores the mkdir result, because EEXIST is the normal case. Then it requires the directory to pass the private check, so a directory someone else created earlier is rejected rather than reused. handOff refuses before it connects if the directory fails the same check. I expose that check as a static isPrivateSocketDirectory so both paths share it and tests can reach it. One consequence is that bare names are refused from now on, since tempPath is normally shared. The existing tests' socketName() probably points inside a QTemporaryDir. Those are usually 0700, but I still need to confirm the existing handoff tests keep passing.

Edge cases the fallback must handle: XDG_RUNTIME_DIR unset, set to an empty string, set to a relative path, or set to a directory with other-readable bits. Each of these must produce the temp-dir fallback. Some tests need to unset a variable rather than set it, and several test files each define their own EnvironmentOverride. I'm moving a single version that takes an optional QByteArray into the shared test support. The keychain tests then pass UTF-8 bytes.

The tests should pin down several things. A private XDG_RUNTIME_DIR yields exactly that path plus "kestrevale-handoff". Each bad runtime value yields the directory under TMPDIR. After listen, the created directory has no group or other bits, and a handoff through the default name actually arrives. Neither listen nor handOff proceeds in a directory that is shared, owned by someone else, or reached through a symlink.